The kvrender command test file carries its own private helpers for running the command, capturing its exit status and output, writing scene files and checking whether a plugin is built. Other test files that want to drive kvrender the same way cannot reuse them without copying the code. The runner, scene writer and plugin check should live in one shared place. That way every test exercises the command identically, and a fix to the runner reaches all of them.

Today the file defines CommandResult, slurp, kvrender, writeScene and built in its anonymous namespace. kvrender shells out from KV_SOURCE_DIR to the KVRENDER binary with std::system. It sends stdout and stderr to temp files whose names carry the pid and a static run counter, because ctest runs these tests in parallel. It decodes the status with WIFEXITED/WEXITSTATUS and then removes the files. built asks kvh::Session::FindPluginFile. Other suites probably want this too, and keeping copies in step would be fragile. So I am moving the helpers into a shared header, kvrender_command.h, under kvt::test. Here I only pull the names in with using-declarations, which leaves the TEST bodies untouched.

That header has to take over the includes the helpers need: gtest, sys/wait.h, unistd.h, cstdlib, fstream, sstream and core/session.h. The test file then keeps only cstdio and image_buffer.h, since the tests themselves may still use cstdio. The per-file static counter is what keeps parallel runs from colliding. In a header it needs care: if it becomes an inline function's static, all users share one counter, and the pid still separates processes. The temp-file naming must keep that uniqueness. The build setup probably needs checking so that the KV_SOURCE_DIR and KVRENDER definitions still reach whoever includes the header. No new test is needed. The existing Kvrender tests passing unchanged is the proof that behaviour is kept.